Edits to a paradigm's meta-model made while the process runs do not reliably reach code that has already looked at the classes. A network opened before the edit may keep its old view, and a file read after an attribute was added may lose that attribute's value because earlier reads resolved names against the old meta-model. The same applies to removed base classes, changed attribute types and association checks. Every open network, every file reader and every association or attribute access should see the meta-model as it is now, and stop seeing an edit once it is undone.

Right now the backends learn about the meta-model in two ways. StaticObject's link code walks the meta objects on every call: it calls OtherAssociationRole, Uml::AncestorClasses, and looks up role_association on the class and its ancestors to find the association class for TARGETFROMCLASS. The file reader keeps process-wide Caches of child roles, link roles and attribute names, keyed by class id on the assumption that ids are never reused. That assumption is sound, but the cache it supports is not: once a class's attribute names are stored, an attribute created under that class afterwards is never added. The per-call walks see edits but cost a lot, and the caches are fast but go stale. I am moving both onto one compiled meta-model, reached through PymMeta::ClassOf and PymMeta::AssociationRoleOf, that is rebuilt when the meta objects change. The CORBA Meta helpers and the writer's name lookups will ask the same source.

The risk is that a compiled view becomes a new snapshot. So the tests have to show that edits get through after something has already asked about the classes. The first new test opens a root before the edit and tries to place a Gadget under Folder's elements role, which must fail with "Invalid child specified: Gadget-s in Folder-s". It then adds Element as a base class of Gadget, and the same network must create the child with Gadget as its type. After the base class is cleared again, the call must be refused with the same message. This catches any per-network copy taken at open time, and any compiled class that is built once and never invalidated.

The second test targets the reader caches directly. It saves a Block to one file and reopens it, so the reader has resolved Block's names. Then it creates a "mass" Integer attribute under Block with min and max 1, saves a second file with mass set to 7, and reopens that file. The value must read back as 7. Under the old process-wide attribute map this would probably come back unset, because the map for Block was filled before "mass" existed. I skip the XML variant. An XML file is checked against the paradigm's DTD, and no edit in the process changes the DTD, so an undeclared attribute there says nothing about the caches. The attribute is detached at the end so later tests get the original Block.

In the table of further edits, the existing case that removes Port's base class gets a stronger check. A Port that is no longer an Element should be refused as a referrer of a Block. Calling setAssociation with Element::role_referrers must throw "Invalid meta specified in StaticObject::setAssociation!". This requires the compiled ancestor set behind that check to drop the removed base. The check returns early for XML, since that backend does not hold a link's role against the object's class.

I am also adding a "changed type" case. The scratch attribute becomes Real and is set back to Integer when undone. A fresh Block must read 42.0 through getNonPersistentRealAttr, and the non-persistent values must hold nothing under "scratch@Block@long". That shows the storage key follows the current type and not a type cached earlier.

Beyond the tests, the StaticObject link code needs the association class's roles from the compiled class, through CheckAssociation, association and associationRoles, and it must keep the existing error messages. getAssociation should take its link class ids from PymMeta::LinkClassIdsOf. The CORBA helpers for class names, ancestors, own attributes, other role and link mode should read the compiled data. The reader's Caches struct goes away.